A GIF frame whose descriptor declares a huge size, but whose data decodes only a few bytes, makes the library allocate and zero memory for the full declared size. Memory use should follow what the data actually decodes, so that a small file cannot force large allocations.

Today NewImage callocs Width × Height index bytes as soon as a frame's bounds are known, and Render reads each row directly from data_ at row_bytes × y. A descriptor can claim a frame of millions of pixels while the LZW data gives only a handful. I want the sub-image to keep only the indices that decoding wrote, up to some count (held_), and to treat the rest as a single fill value. Render then cannot index into data_ for every row. It should ask for each row through a reader that returns the kept bytes when the whole row is held, and otherwise builds the row in a caller-owned scratch vector. I allocate that scratch once before the row loop so it is reused and not reallocated for every row.

I could instead force all indices into memory with a Data() call in Render. That would undo the saving for the most common consumer, so a row reader is the better choice. Data() still materialises everything for callers that need a raw pointer. Other pieces have to follow: Empty() can no longer test data_ for null, Assign has to copy only the held bytes plus the fill value, and the decoder has to grow its buffer as pixels arrive. A test should decode a frame that declares a large size but holds little data, and check two things. First, the rendered rows past the decoded part show the fill index. Second, rows that straddle the held boundary mix kept and fill values correctly.